The command loop in the CLI help test puts its whole initializer list of command names on one long line. It should be wrapped to fit the project's line-length style. The test's behaviour must stay exactly the same, and the wrapping keeps the file consistent and readable.

The test HelpListsTheCommandsThatExistAndEachAnswersHelp runs the CLI with --help and takes the text from "Commands:\n" onward. It then loops over a braced list of eight command names: info, check, write, restore, pad, batch, dat2mpg and calc. For each one it checks that "\n  " plus the name plus a space appears in that text, and that running the command with --help exits with code 0. The range-for header holding the whole list probably runs past the column limit the formatter enforces. Nothing in the logic is wrong.

I will split the header after the colon and indent the initializer list onto its own line, as clang-format would. I leave the list contents, their order and the loop body untouched, so the test's assertions stay as they are. Nothing else needs to change. The test already pins down both the listing and the per-command help exit code.